A device session can have only one observer at a time. Today the console window and korvex-ctl each take that slot, but the line controller, the traffic view and the daemon (korvexd) also need to hear what happens on the line. When a line is seen, observers learn only that something arrived, not what it was. Nothing tracks which device the last command was addressed to, so replies cannot be credited to the right device when several share a line. Let several owners listen at once and be told the line's text. The session should also report which device replies currently belong to.

DeviceSession keeps a single ISessionObserver pointer, set with setObserver. Every event goes to that one pointer after a null check: bytes sent from write, bytes received, lines seen in handleLine, replies handled, and the line dropping or connecting. onLineSeen takes no arguments. The owners that now need these events can't share one slot, and a search or a shared-line relay can't do anything useful with "a line came" if it can't read the line.

I'm replacing the pointer with a vector and two calls, addObserver and removeObserver. Adding the same observer twice keeps one entry, and adding null does nothing. The tricky part is reentrancy: an observer may remove itself or another observer while it is being notified, for example a drop handler that tears something down. Erasing from the vector mid-walk would invalidate the loop. So tellObservers tracks a nesting depth and walks by index. While a walk is in progress, removeObserver only sets the entry to null and marks that observers have left. When the outermost walk ends, the nulls are swept out. Walking by index also tolerates an observer added during a walk. That observer is appended and probably gets the rest of the current event, which is acceptable. A plain snapshot copy would be simpler, but it could still call an observer that has just been destroyed.

onLineSeen now receives the line with its CR LF intact, and each current override needs its signature updated. Those are Connection, CPortControl's search hook and the test Recorder. Callers of setObserver switch to addObserver in their constructors and removeObserver in their destructors.

For crediting replies, write asks protocol::addressedDevice which device the accepted bytes are for. It returns the device byte of a command frame, the address from a last line like "A05 ...", or 0 for an unprefixed line. It returns nothing when the bytes are only line ends, and in that case m_replyDevice is left alone. That value is exposed as replyDevice. Tests should pin down:
- duplicate add is ignored;
- self-removal and removal of a later observer during a callback, where the later one must not be called;
- onLineSeen carrying the exact line text;
- replyDevice following prefixed, unprefixed and frame sends, while bare CR LF leaves it unchanged.